Measuring a file keeps a rolling mono history that grows and shrinks while the file is read. As it fills, the buffer keeps moving to new, larger memory. Analysis time counts in the benchmark, so the history should get all the room it can need once, at the start, and never move again.

In measureFile, the MonoHistory starts with chromaHop zeros, where chromaHop is half the chroma size (or 0 without chroma). Each read appends up to readFramesAtOnce frames. Old samples are dropped once they are no longer needed by the flux or chroma windows. The vector itself never has room set aside, so early reads grow it step by step and probably copy every sample each time it moves. That cost is added to the per-file analysis time. It is also a problem if anything holds pointers into the samples across an append.

I plan to reserve capacity right after the history is made, before the assign. The capacity is the sum of historyToDrop, readFramesAtOnce, two chroma sizes when chroma exists, and onsetFrameSize. Reserving before the assign means the leading zeros already go into the final buffer. I prefer one generous bound over a tight one, which would be easy to get wrong.

A test should check that samples.data() stays the same for a whole long file, with chroma on and with it off, and that the measures are unchanged. I still need to check that the drop logic really keeps the history within that sum.